When another part of the tool reads the maps from the directory, writes them to temporary files and hands those to install, every warning, refusal and failure names the temporary file. A user reading "…: refused; nothing installed" sees a throwaway path and cannot tell which map is meant. Messages should instead name the map in a way the user recognises, and still show the staged path by default.

Today `Staging` messages carry the staged path. `refuse` always uses `staged`. `fail` passes along whatever `where` its caller gives. `stage` hands `s->staged` to `prepare_map` as the name for its messages. That path is right when a user staged `passwd.new` by hand or named a file on the command line. When a program writes a temp file and sets `new_passwd`/`new_group` to it, the path means nothing to the reader. So I want the caller to be able to say what the new maps are called. I'll add optional label fields to `InstallOptions`. When a label is empty it falls back to `staged`, so current output does not change. The directory-reading caller will set labels like "<map> (as read from the directory)".

In `run_install`'s setup loop, once `staged` is known, I resolve a `label` per staging. The first staging takes the passwd label and the second the group label, matching the order the existing code assumes. `refuse` always uses the label. `fail` swaps in the label only when `where` equals `staged`, so failures about the target or a temp file keep their real paths. `prepare_map` gets the label as its display name while it still reads the staged or temp file. Tests should pin down that a default run still prints the staged path, that a labelled refusal names the label, and that failures about other paths stay unchanged.